The client starts outside programs in two places, the web browser and the speech-dispatcher service, and each carries its own copy of the same setup: default signal handling, an empty signal mask, and none of our open descriptors passed on. The copies have already drifted. The speech service gets SIGPIPE reset to default, but the browser does not. Only the speech service gets /dev/null on its standard streams, and that difference is intended. Both launches should give the child the same clean start, kept in one place, so the two cannot drift apart again.

Today vond_http_fork builds a posix_spawnattr_t with an empty mask and a default set made of vond_add_ignored_signals plus SIGCHLD. It closes every descriptor from 3 up with posix_spawn_file_actions_addclosefrom_np, then calls posix_spawnp. ssip_start_desktop_service in the speech connection code repeats almost all of this. It also adds SIGPIPE to the default set and opens /dev/null on descriptors 0, 1 and 2. If we ignore SIGPIPE and vond_add_ignored_signals does not already cover it, the browser probably inherits that ignored disposition across exec, because ignored signals survive exec while caught ones do not. A browser that writes to a closed pipe would then see EPIPE where it expects a signal. That is the drift I want to remove.

I'll put one helper, vond_spawn_clean, next to the browser code and declare it in the browser launch header, which now needs sys/types.h for pid_t. The helper always resets SIGCHLD, SIGPIPE and the ignored set and always closes from 3 up. A quiet flag decides whether the standard streams go to /dev/null. I considered having each caller pass a prepared signal set or its own file actions. That would keep the very freedom that let the copies differ, and the only real difference between the two callers is the streams, so one boolean covers it. The helper returns posix_spawnp's error number and fills *pid only on success, which matches how both callers already test the result. The attribute and action objects are destroyed on every path.

Around the call, vond_http_fork keeps its vond_browser_child_running increment and decrement and its log_errno on failure. The browser passes false, because it is allowed to talk on our terminal. The speech side passes true. It no longer needs fcntl.h, signal.h, spawn.h or the file size signal header, and it includes the browser launch header instead. The implementation file must itself include what those headers provided, fcntl.h for O_RDONLY and O_WRONLY and the spawn and signal headers. That still needs a look.

A test should spawn a small program through the helper and have it report its signal mask, whether SIGPIPE and SIGCHLD are at default, and whether any descriptor at 3 or above is open. With quiet set, it should also check that its standard streams are /dev/null. A missing program should give a nonzero error number.